SQLGetData decides on its own when to refuse with invalid cursor state, while other calls such as fetch, SetPos, bulk operations, prepare, execute and catalog functions are moving to one shared set of rules for cursor and sequence checks. It should follow the same rules, so that every call gives consistent SQLSTATEs for the same statement state.

At present msdrv_getdata posts MSDRV_E_24000 when the cursor is closed, when there is no fetch cache from fmc_of, when rows_loaded is below 1, or when the last fetch returned SQL_NO_DATA. It does not consult msdrv_stmt_refusal at all, so sequence errors such as a pending need-data or another function in progress are probably never reported as HY010 here. I will ask msdrv_stmt_refusal with MSDRV_CALL_GETDATA and the cursor sequence mask, and turn the returned reason into an error index with msdrv_refusal_index, as catalog_init now does. This needs the sequence header. I prefer this to msdrv_stmt_may_run, because getdata keeps choosing one index and posting once later, so it needs the index, not a posted error.

The risk is that the shared rule for GETDATA must still cover every case the inline test covered, meaning no current row both before the first fetch and after SQL_NO_DATA, not only a closed cursor. I still need to check this. The order stays the same: the refusal comes before the 07009 column check. Tests should pin down 24000 on a closed cursor, before any fetch and after end of data, HY010 while data is pending, and 07009 for a bad column when the cursor is positioned.